The `--json` answer of a clock check leaves out things a monitoring script needs. It does not say which address the server's name resolved to, when the reply came, the server's root delay and root dispersion, its leap indicator or its reference id. All outputs name the server by host alone: the text line, the JSON, the JSON error and the "no usable reply" message. A check against a non-default port therefore cannot be told apart from one against the usual port. Every answer, including failures, should name the server with its port. The JSON should carry those extra facts so that results can be logged and compared over time.

Today the measurement's JSON object takes the server straight from `request.server`. It then adds the offset, delay, stratum, sample count, tolerance and error bound. The text answer's first line uses `request.server` too, and so do `jsonError` and both messages built when `NtpClient::failed` fires. The port is known (`request.port`) but never appears. The sample already carries root delay, root dispersion and reference id, and is gaining a leap indicator and the arrival time t4, yet none of these reach the JSON. `run` builds the JSON without ever asking the client which address it actually queried.

Rather than patch each place with its own formatting, I want one way to name the server. I'll add a small `serverText(const Request &)` that hands host and port to `serverAddressText`, and put it in the header so tests can use it. Every spot that now writes `request.server` switches to it: the text line, the JSON "server" field, `jsonError`, the reason and the stderr line in the failure handler. The failure reason starts from "no usable reply from …" and may be replaced by a line from the log. Its fallback text should still name the port. How the port is shown, for instance whether the default one is left out, belongs to `serverAddressText`. I'll check its behaviour there rather than assume it.

For the address, `json` gains a trailing `const QString &address` parameter that defaults to empty. The default keeps existing callers and tests compiling without edits. `run` passes `client.address().toString()`. An empty string becomes JSON null rather than "", so a consumer can tell "not known" from a real value. That happens when no address was recorded, since a null QHostAddress prints as empty. I prefer passing a string over handing `json` the client, because it keeps `json` a pure formatter that tests can drive directly.

The measurement time comes from `best.arrivalNs`, the client's clock at t4. It is divided down to milliseconds and formatted as UTC ISO 8601 with milliseconds, which needs `QDateTime`. Using the arrival time rather than the moment of printing ties the stamp to the sample actually chosen. Root delay and root dispersion go through the same `rounded(ms(...))` as offset and delay, so the measured millisecond fields share three-decimal rounding. Root delay may be negative and passes through as is. Leap is the raw indicator. The reference id goes through `NtpPacket::referenceIdText`, which gives the source letters at stratum 1 and a dotted quad otherwise. For an IPv6 upstream that dotted quad is only the first four bytes of a hash, and I'll leave it at that rather than try to interpret it.

Only the JSON gets the new fields. I'm leaving the text answer's layout alone apart from the server name, since its readers are people and the line is already long. The header's declaration of `json` and the new `serverText` need matching changes. Any documentation of the JSON keys will probably need updating too.

Tests should pin several things down. The server name must carry the port in the text, the JSON and `jsonError`. "address" must be a string when one is given and null when it is omitted. "measured_at" must come out as an exact UTC string with milliseconds for a known `arrivalNs`. "reference_id" must give letters at stratum 1 and a dotted quad at stratum 2. Root delay and root dispersion must round to three decimals, and a negative root delay must survive the rounding. Finally, "leap" must pass through unchanged.